The replay window only plots height, horizontal speed and attitude. Recorded datagrams carry many more numeric fields, such as motor RPM, velocities and the sender's own time stamp, and today there is no way to see any of them over time without digging through the raw file. I would like to pick any numeric key found in the recording and see it as an extra time chart. It should share the same cursor, markers and zoom as the other charts and stay hidden until a key is chosen.

A recording today knows each line's kind, payload and time. The plot data is built from a fixed set of channels, so any other datagram field is never read. To offer a choice I need two things from the recording. The first is a sorted list of keys whose values are JSON numbers, and sampling the first 200 datagrams is enough to find them. I check the QVariant type so that text fields like SenderIP stay out. The second is the curve for one chosen key. This is only needed after the user picks a key, so I am happy to read the file once more. I return it as a PlotData with the value in the Height channel, so the curves thin the same way the other plots do.

For the curve, parsing every payload as JSON would be slow on long recordings. Instead I search for the quoted key, which also means a prefix like "Rpm" does not match "Rpm1". Then I skip spaces and colons and run strtod on a short slice. States where the key is missing, its value is text, or the value is not finite are left out.

The plots widget gets a fourth chart that stays hidden while the key is empty. setData has to loop over the three fixed channel groups only, keep the markers for redrawing, and reset the extra curve. The window needs a combo box that leaves out WorldZ because it is already plotted. Tests should pin down the sorted key list, a key that appears only in some states, exclusion of text keys, and that a prefix does not match.